In the macro editor, capturing inputs into a step stops as soon as another window becomes active. The virtual pad window is one example, and clicking its buttons activates it. Capture should keep recording as long as the step display is the focused widget of the macro editor's own window. It should stop only when focus moves elsewhere within that window.

Right now OnCaptureTick passes step_->hasFocus() to model_.CaptureTick. QWidget::hasFocus is true only when the widget's window is also the active window. So when the user clicks the virtual pad window, the step display loses "focus" in that sense, and the pad's inputs are probably dropped instead of recorded. What I need to check is the window's own focus widget: window()->focusWidget() == step_. That stays the same when another top-level window takes activation. Because focusWidget can still point at a widget that has been hidden or disabled, I also require step_->isVisible() and step_->isEnabled(). I'll put all of this in a small const helper, StepHasFocus, and declare it in the header.

The test should activate a separate QWidget and confirm the dialog is no longer active while its focusWidget is still the step display. A press of Cross should then be recorded. It should also move focus to the hold-time combo inside the main window and confirm that a Square press is not taken.